Every time a topology object is sized, or is given a copy of another object, it throws away its arrays and allocates new ones, even when the new layout matches the one it already has. The subdivision code now re-runs steps and builds local parts into the same work objects over and over, so repeated runs keep hitting the allocator for nothing. I want sizing to an unchanged layout, and copying into an object that already has the source's layout, to keep the existing storage. The results must stay correct, with every record pointing at its own rows.

Today `VemoTopoN_Object::Reset`, in both the counts form and the copy-from-another-object form, rebuilds the vertex connection rows, the crease rows, the edge array, the surface unit rows and the sub-type rows from scratch. That is correct but wasteful once callers reuse objects. The step now takes a reusable `VemoSubdivObjSizeRows`, and the local level-3 builder keeps its maps and a `Near2` object in a `Work` that lives across runs. Those callers only pay off if the objects they feed hold on to their memory when asked for the same shape again.

I'll make the sizing path compare what is asked for with what is already held. Another option would be to keep a capacity and reuse whenever the request fits. That gets fiddly, because the rows are packed per element and a different distribution of row lengths changes every offset. The simpler rule is to reuse an array when its row lengths match exactly, and otherwise allocate. The edge array is a flat array of records, so it can be kept when the new count is smaller. The test pins that: asking for `kNumEdge - 1` edges leaves `&t.Edge[0]` unchanged and `NumEdge()` reports the smaller count. Asking for `2 * kNumEdge` must still give a larger, working array with the right count.

The subtle case is when the row lengths stay the same but the flags move. Crease rows and sub-type rows are handed out only to vertices and surfaces whose flags are set. So even with identical crease and sub-type counts, the per-element pointers must be rebound in the new flag order. The rows must not be left where the previous layout put them. Elements that have lost their flag must have their crease or sub-type pointer cleared.

The test sets crease flags on vertices 1 to 3 and sub-type flags on surfaces 0 and 1. It then checks the following:
- vertex 4 has a null `CreaseEdConnect`, and vertex 1's points at the first crease row.
- vertex 3 reports one crease connection.
- surface 2 has a null `SubType`, and surface 0's points at the first sub-type row.
- surface 1 reports two sub-types.
- the connection array is still the same one.

`ExpectOwnRows` also confirms that every record is bound to its own rows.

For the plain case, the test records the first connection row, crease row, unit row and the edge array, sizes the object again with the same L-shape, and requires all four pointers unchanged. It then refills the object and checks the L-shape reads back correctly. This matters because reused storage still holds old values. Sizing must leave the rows in a state that the normal fill fully overwrites.

The copy form needs the same treatment. When `dst` already has `src`'s layout, `dst.Reset(src)` should reuse `dst`'s connection and unit arrays and copy the contents into them. The copy must not alias or adopt `src`'s storage. The test guards this by checking that `dst` still reads as the L-shape after `src` is edited (a connection's `EdgeNo`, a sub-type value) and then emptied with `src.Reset()`. The existing resizing test still needs to show that a changed layout replaces the old arrays, and the empty-reset test that every part is cleared. The callers in the step and the local builder probably need a look to make sure they reuse their objects rather than constructing fresh ones each run.